Named pipes turn their name into a file name with their own private escaping, separate from the one named mutexes use. Only the mutex side shortens over-long names with a hash, so a long pipe name can yield an unusable file name. Pipe and mutex names should map to files by one shared rule so they cannot drift apart.

Today `pipePath` builds `rootPath("pipe/" + fileNameFor(name))` from a local `fileNameFor` in an anonymous namespace. It keeps letters, digits, '_', '-' and '.', turns every other byte into %XX, and prefixes '%' when the result is empty, "." or "..". It never shortens anything, so the file name grows with the pipe name. That long path then goes through `addressFor`, which copies it into `sun_path` and can reject it. The mutex code has a near-identical `fileNameFor`, also private, that per its header does cut over-long names down with a hash. Two copies of the rule will probably keep diverging.

Rather than adding hashing to the pipe copy, I make the mutex version public as `kernelObjectFileName`, declared in named_mutex.h with a comment stating its rule. I delete the pipe copy and call the shared function from `pipePath`. Escaping of ordinary names stays as before. A test should check that distinct names give distinct files, that "", "." and ".." give usable names, and that a very long pipe name gives a bounded file name that still connects.